Tests and the dialog benchmark open menu commands by looking up popup items through their string names, such as "mnuColor_MyColors" or "mnuColor_SaveColor". If an item is renamed or the menus are rebuilt, a typo or stale string only fails at run time, with a null lookup. Tests should reach each command through a typed identifier the compiler can check. The hostile-settings test, the dialog tests and the benchmark should then keep driving the Save colour and My colours dialogs exactly as they do today.

In this test fixture, RunMenu takes a const char* item name, calls F->mnuColor.Find on it and clicks the result inside WithUser, while another thread works the dialog. The hostile-settings test calls it with "mnuColor_MyColors" twice and "mnuColor_SaveColor" once. The dialog tests' WithUser decides between mnuColor and mnuControl by checking whether the name starts with "mnuColor". The benchmark passes the same kind of strings, including "mnuControl_About". The main form is moving to commands built from a command table, so lookups should go by a TCommandId, with Find accepting that id.

Here I only need to change RunMenu's parameter to TCommandId and switch the three calls to TCommandId::MyColors and TCommandId::SaveColor. The WithUser wrapper and the dialog checks stay as they are. Find is still called on mnuColor, because both commands used here live in the colour menu. I could keep a string-to-id shim, but that would bring back exactly the unchecked-name failure I want to remove. The dialog tests lose their prefix check, so they try mnuColor first and fall back to mnuControl. That fallback depends on Find returning null for an id that is not in a menu, which I still need to confirm. The benchmark keeps a separate display name for its output, since an id cannot be printed as text.

Failure behaviour is unchanged: if Find returns null, RunMenu still dereferences it. A compile-time id makes that far less likely. What the tests should pin down stays the same. The My colours list must match the rows in the file, the saved entry must be kept, and deleting must remove only the row that was chosen.